Across the save and open paths, the temperature unit travels as a free-form string. A caller can pass any text, and each reader or writer has to interpret it. DataFileUnitOf already returns a typed TemperatureUnit, so the two sides do not match. I want the save, open, encode and decode entry points to take the typed unit directly. That way an invalid unit cannot reach them, and the API is consistent.

Today SaveFormatOf, SaveToFile, OpenDataFile and OpenDataBytes take a std::string_view unit and pass it down to LoadDataFile, LoadDataBytes and NativeExtension. In the data file code, EncodeDataFile and readHeader call IsCelsius(unit) to choose record number 0 or 1 for the unit flag. DataFileUnitOf loops over kUnitCelsius and kUnitFahrenheit as strings and then wraps the one that matches in TemperatureUnit(unit). So the typed value already exists, and the string form is mostly a relic. It also means nothing stops a caller from passing arbitrary text. I will change every signature in the chain to TemperatureUnit and replace IsCelsius with a direct comparison against TemperatureUnit::Celsius. DataFileUnitOf can then loop over kTemperatureUnits and return the element itself. The header needs shell/TemperatureUnit.h, and the shell/Common.h include can go where it is no longer used. Converting to a string at each boundary is the other option, but that keeps the looseness this change is meant to remove.

I still need to check that NativeExtension has a TemperatureUnit overload, and that every caller of these functions now passes the enum. The mapping from Celsius to 0 and anything else to 1 must stay exactly as it is, so files written before this change still load. Tests should pin down that EncodeDataFile followed by DecodeDataFile round-trips for both units. They should also check that decoding with the wrong unit fails, that DataFileUnitOf reports the right unit, and that SaveFormatOf accepts each unit's own native extension but rejects the other unit's.